In the editor-memory test where the host destroys the plug-in while its editor is open and drawing, a slow or broken editor makes things worse than a plain failure. If the window never shows the editor, or the automation never passes its threshold, the test bails out while the automation thread is still running and the client is still alive. The run then likely aborts instead of reporting a clear failure. I want such a case reported as an ordinary failed expectation, with the thread stopped and the client destroyed. The comment should also say which frames the sanitizers catch.

Right now the test waits for two things with ASSERT_TRUE. First it waits for a non-black pixel in the child window's pixels, then for `changes` to exceed 100. Only after both waits does it set `stop` and join `automation`. An ASSERT failure returns at once, so `stop = true` and `automation.join()` never run, and neither does `brumo::destroyAndFree(client)`. If `automation` is a std::thread, which seems likely, destroying it while it is still joinable calls std::terminate. The test binary would then crash right after printing "the window never showed the editor". The checks that follow, such as the open window count, would not run either.

My fix is to save both wait results in locals, `shown` and `automated`. Then I set `stop`, join the thread, and only after that check the two locals with EXPECT_TRUE. I keep the failure message on the first one. With EXPECT, the test goes on to destroy the client even on failure, so the leak checks still report something useful. I could instead add a scope guard that joins the thread, but that leaves the client undestroyed and is heavier than reordering two checks. Inside the pixel lambda I loop directly over the temporary from `windowPixels`. The range-for keeps that temporary alive, and the name `shown` is now free for the outer result.

I also want the header comment to be concrete. It should say that a use-after-free shows up as a frame drawing a label's text with the destroyed font, or the background from its unmapped copy. It should also say that sanitizers in general catch this, not only AddressSanitizer.